Several editor operations get slow on large zones. Undoing the creation of many objects, putting deleted objects back, and finding a free name each work one element at a time, and every step scans the whole record list. Bulk edits should feel instant on big zones. The records, their drawing order, the document and every reference to a record must come out exactly as they do today.

Today parseBlock (and probably the other parsers reached through parseObjectByKind) walks the whole object list for every element. It looks for an existing record for that node and erases any PathLine or PathEllipse preview for it. Undoing a creation looks each element up with recordOf and removes records one at a time. Restoring deleted elements calls parseObjectByKind for each copy. So bulk work grows quadratically with the number of elements. An element that was just made, or just put back, has no record yet, so the search is wasted. I am declaring parseNewObject in the header. It reads such an element straight into new records at the end of the list, as parseObjectByKind would but without sorting. undoDeleted will use it.

For the free-name search I am caching the first nameKeyCount entries of names in ZoneState as "kind:lower-case name" keys, so each candidate is a set lookup, not a scan. The cache is rebuilt when the list's length stops matching nameKeyCount. Code that rewrites names without changing its length could then leave the cache stale, and I still need to check every writer of names for that. A randomized test should build, reparse and bulk-remove records and compare them with the one-by-one path: every field in drawing order, the document, and every reference to a record.